The statement-level handlers behind SQLSetPos and SQLBulkOperations take an untyped record pointer and a generic argument-slot array, then pull out each argument by index and cast it. Nothing checks those positions, types or casts, so a slot mix-up compiles cleanly. These handlers should take the statement and the real ODBC arguments as typed parameters, matching the fetch, bind and describe handlers.

Right now OpSetPos casts its void* to StmtRec*, reads the row from slot 0 as SQLULEN, then narrows it through int32_t to int64_t. It reads operation and lock as SQLUSMALLINT from slots 1 and 2. OpBulkOperations reads slot 0 as SQLSMALLINT and converts it to uint16_t for BulkOperationsCore. Every index and type is implicit. The fetch, bind, describe and parameter handlers are being moved to typed signatures, so I'm doing the same here. OpSetPos becomes (StmtRec*, SQLSETPOSIROW, SQLUSMALLINT, SQLUSMALLINT) and OpBulkOperations becomes (StmtRec*, SQLSMALLINT). I'm keeping the behaviour exactly as it is: the row still narrows through int32_t before widening, CountNothingYet runs first, and CountBelow still runs when the result is neither SQL_ERROR nor SQL_NEED_DATA. SetPosCore and BulkOperationsCore are untouched.

The header declarations have to change in step. Whatever dispatch code used to build the ArgSlot arrays and call through the generic pointer probably needs a look too, so it can call these directly with the entry-point arguments. A test should show that SQLSetPos still positions, refreshes and updates the right row, including row 0 and a large SQLSETPOSIROW that wraps through the int32_t cast. SQLBulkOperations with SQL_ADD should still go through SetPosCore, and the row-count behaviour after success, error and need-data should not change.